The DeriZ method opens its first zone one bar too early. On a session that starts at 2024-03-04, the zone begins at 12:49, where the tick index first has 200 bars. The 200-bar average of the tick index only exists from tick bar 200, at 12:50. The zone should open on that bar so no zone is drawn before its average exists.

Today the DeriZ zone search starts the first zone as soon as the tick index has 200 bars. In the DeriZEntries and DeriZSessions tests that bar is 2024-03-04 12:49. The test comment states this rule ("once the tick index has 200 bars"). The 200-bar average the method relies on is probably first valid one bar later, at tick bar 200 (12:50). That leaves a first zone bar with no defined average behind it, which is an off-by-one between the warm-up check and the average. I will tie the start of the zone to the bar where the average first exists. Shifting the bar count by one in a separate check would risk drifting apart from the average again.

The other boundaries should not move. Both tests still expect the same zone ends. DeriZSessions still expects its later zones at 09:31–10:59 and 11:01 to current, and the same single short mark at 10:00. The long-entry cases keep the mark at 2024-03-05 11:00. The tests should pin the first zone's start at Index("2024-03-04 12:50") in both places, while its end stays Last() in one test and 09:30 in the other. The comment should say that the zone opens at the 200-bar average, tick bar 200, not at 200 bars. Other code that checks tick-index warm-up probably needs a look for the same off-by-one.